The CAN bit-rate handling in the main window assumes the CAN transmit model always exists. When the window runs without it, for example in a setup with no CAN settings, several actions crash. These are asking the adapter for its bit timing, reacting to a change in the FDCAN settings panel, applying the adapter's reply, and pressing the baud-set button. These paths should work without the model. Reads fall back to the first channel, the reply still updates the panel and the status bar, and setting the rate does nothing. The channel sent to the adapter should always be 0 or 1.

Today `on_fdcanGetBaudRate_clicked` and `on_fdcanConfigChanged` both call `canTxModel->channel()` to pick the channel for `deviceSession->readBitTiming`. `applyAdapterBitTiming` calls `canTxModel->setCANType(fd)`, and `on_btn_BaudSet_clicked` probably reaches the model further down as well. None of them checks for null. `on_fdcanConfigChanged` is wired to the group box's `fdcanConfigChanged` signal, and that wiring is being made with a queued call once the constructor finishes. So the slot can run whenever the panel changes, including in a window where `canTxModel` was never made. That is a null dereference.

I'll put a small helper in an anonymous namespace that maps the model to a channel. A null model gives 0, and a present model gives 1 when `channel()` is truthy and 0 otherwise. This also makes sure the value handed on as a `uint8_t` is only ever 0 or 1, whatever `channel()` returns. `DeviceOpen` in the connection code already guards `canTxModel` before calling `deviceSession->open`. I'll change its form to the same `? 1 : 0` so both places agree.

In `applyAdapterBitTiming` only the `setCANType` call needs the model. The rest still has to run without it: the FD switch, the stacked widget page, the frame-type combo, the combo texts and the status label. So I guard just that one call rather than returning early. In `on_btn_BaudSet_clicked` there is no useful work without CAN settings. An early return after the existing "not open" message check is the right place, so a closed device still gets its message first. I'll also reflow the long `setItemText` line while I'm there.

A test should build the window with no `canTxModel` and check a few things. Firing `fdcanConfigChanged` and clicking the get-rate button must not crash, and the read must go out on channel 0. A reply must still update the panel and the status label. The baud-set button must not touch the adapter. With a model present, a non-zero `channel()` must reach the session as exactly 1.